Note markers sometimes stay wrong on screen while notes play. The audio thread can light, release or clear a marker after the editor has collected what changed but before it paints. The paint then draws that marker into an area the editor never sends to the window. Its change is also dropped, so the marker never appears, or a stale one stays. A "repaint everything" request made in that same gap can be lost as well. Every paint should show exactly what the editor reported, and later changes should show at the next tick.

Right now the view keeps two things apart that ought to match. NeedsRedraw and GetInvalidRectangle go through VisitInvalidParts. That function reads a model copy into probe_, reports areas from markerChanges_[area_] and removedArea_, and reports the fading released markers. CaptureModel hands probe_ to the paint. PaintMarkers, however, walks active_ live under markerLock_ and draws whatever it finds. Before that it clears every entry of markerChanges_, keeping the shown area's entry only when the clip did not cover it. A marker lit in between gets drawn into the back buffer outside the invalidated parts. In that same paint its change rectangle is wiped together with the ones that were reported. Nothing brings it back, so the window never receives it.

The whole-redraw flag has the same race. MarkChanged sets fullRedraw_ from any thread, and Paint clears it at the end. If MarkChanged runs after the pass read the model but before the paint finishes, the paint shows the older model and still clears the flag. That update is lost.

My fix is to make the collecting pass the single moment that decides what the paint shows, markers included. In VisitInvalidParts I take markerLock_ before reporting anything. Under it I fold the shown area's marker changes and removedArea_ into one pending rectangle, collected_, and reset the sources. I also snapshot the marker pictures, box and frame, into probeMarkers_. CaptureModel swaps that snapshot into shownMarkers_, and PaintMarkers draws only from it. PaintMarkers still takes the lock, but only to clear collected_ once the clip covers it. Anything the audio thread does after the pass lands in markerChanges_ or removedArea_ again and gets reported at the next pass. FadeNoteMarkers must stop resetting removedArea_ on every tick, because collecting now resets it. The snapshot has to match what the paint would have drawn: released markers are shown one fade step ahead, and a marker that would pass kFadeMax is left out.

For the whole-redraw decision I'll replace the bool with an atomic counter, changes_. MarkChanged increments it. The pass records the count it read alongside probe_. A paint that covered the whole view stores the count of the model it showed as paintedChanges_, in the same place where painted_ and paintedValid_ are set. The view counts as whole-invalid while changes_ differs from paintedChanges_. A change made in the gap raises the count past what was painted, so the next pass repaints everything. Paint no longer needs to reset anything when there is no engine.

There is one edge case. The window can be painted without any pass, for example when the system repaints the whole window. In that case CaptureModel has no probe. It loads the count before reading the model, so the recorded count is never newer than what gets shown. It then takes the pictures live under the lock. It must not consume the pending marker changes, because this paint may not send everything, and the next pass should still repaint those areas. The threading comment in the header needs rewriting to say that markers also go through the captured copy.

A test should pin the race down. Light two markers a few columns apart, collect, and invalidate exactly the reported parts. Then light a third marker between them and update the window. That spot must still show the background, the next GetInvalidRectangle must cover the new marker's box, and after another tick the marker must appear. The randomized screen tour should also run the chord on a separate audio thread in some seeds, so the pixel comparison exercises this path.